The shape-rules fuzz target judges counts only by trimming spaces and tabs. It calls any text with a newline, carriage return, vertical tab or form feed around the digits "not a number", so its verdict can differ from the real count parser and raise false alarms. The target also still builds networks through the document class, while network building is moving to the document-free network model. It should check against that model.

Today Classify strips only " \t" from both ends before checking that the rest is all digits. A count like "12\r\n" or "\v7" therefore lands in class 0. ShapeRules probably trims a wider set of blanks, since the same rules serve the dialog and the command line, where a stray newline is likely. If so, the oracle and the rules disagree and FUZZ_CHECK fires on input that is actually fine. I still need to confirm which blanks ShapeRules trims, so the two sets match exactly. I'll widen the oracle to the six standard C whitespace characters, space, tab, CR, LF, VT and FF, held in one constant used for both the first and the last search. I won't call std::isspace per character, because that depends on the locale and misbehaves on negative char values. Blanks are trimmed only at the ends, so "1 2" still classifies as 0, and text made only of blanks still returns 0 before any substring is taken. I'll update the comment to say blanks around the digits are allowed.

The build check constructs a CCorvinaDoc to call CreateNetwork. The command-line code now goes through NetworkModel and its defaults, so I'll include document/network_model.h and use NetworkModel::CreateNetwork with the same int32_t casts. The check that GetNet().GetNeuronCount() equals neurons stays, still limited to neurons <= 4096. Seeds worth pinning are "12\r\n" and "\f7\v" (valid), "1\n2" (rejected), and a lone "\n" (class 0).